When the app folder sits in a git repository but listing its tracked files fails (a freshly initialised repository with no commit yet, for example), publishing falls back to walking the folder. That walk uploads everything it finds: the repository's own .git storage, including nested repositories' storage, plus files the project deliberately ignores, such as .env or build output. The fallback should never upload any .git entry at any depth. When a repository is at hand, it should also leave out whatever git ignores, as git itself would. A notice should say how many paths were left out.

Today getAppFiles asks git for the tracked files and, if that throws an Error, prints the fallback warning and calls walkAppFolder(appDir, out). The walk lists every entry except the venv and client exclusions, so a repository with no commit yet ends up with .git/HEAD and the rest of the storage in the file list. The existing test even expects that. The repository handle that was just opened is available at that point, but the walk does not get it, so it cannot know what git would ignore.

Two separate rules are needed. The first is unconditional: an entry whose last component is exactly ".git" is never listed nor entered, whether it is a folder or a gitlink file, and at any depth. That covers vendored nested repositories and submodule pointers as well as the top-level one, because that storage holds remote URLs and every object ever committed. I put this check first in visitEntry, before the lstat, so it also applies when walkAppFolder is called with no repository at all. The second rule applies only when a work tree is given. There I ask libgit2's git_ignore_path_is_ignored for each entry, so nested .gitignore files, .git/info/exclude, the configured excludes file and negations like !keep.log all behave as git does. Parsing .gitignore myself is the alternative the walk's shape invites, but it would never match git's precedence rules.

The path handed to libgit2 has to be relative to the work tree, and appDir may be the work tree or a subfolder of it. I resolve both appDir and git_repository_workdir with realpath before comparing, because links (a temp folder behind a symlink, say) would otherwise make an inside folder look outside. If they are equal the prefix is empty. If appDir does not start with the top plus "/", or either realpath fails, I drop the rules rather than guess. A failing ignore lookup throws an Error naming the path. The venv check stays ahead of the ignore check, so a venv folder still gets its notice instead of being silently counted. An ignored folder returns before it would be descended into, so its contents are skipped and it counts as one path. After the walk, if anything was skipped, I print "INFO: Left out N path(s) that git ignores; they are not uploaded." with the count.

The parameter gets a nullptr default in the header, so other callers of walkAppFolder keep their behaviour apart from the new .git exclusion. The header comment should describe both rules. Separately, the packer needs to stop following links that resolve outside the app folder or into a .git folder, since excluding .git from the listing means little if a link can still reach it. That is the job of the new path-resolution helper the tar code uses.

The fallback test should build a fresh repository containing a .gitignore with .env, build/, *.log and !keep.log, plus a nested vendor/lib/.git/config and a vendor/mod/.git gitlink file. It should expect exactly .gitignore, a.py, sub/keep.log and vendor/lib/x.py, and the notice reporting 3 left out: .env, the build folder as one path, and sub/debug.log. Note that the .git entries are not counted there.

A second test should call walkAppFolder directly with no repository, on a folder containing a top-level .git file and a nested deps/x/.git folder. It should confirm that neither is listed and that nothing is printed.